Both the command-line render path and the batch row maker turn a rendered seal into a picture to save. Each does it with its own copy of the same setup: the outline, paper transparency, recorded DPI and export options. The two copies can drift apart. A single shared way of building that picture is wanted, so both outputs stay identical.

Today runRender and makeRow each build the picture the same way. They copy the options, set maker.outline from sealOutlineOf on the design's outline, construct SealPicture from the bitmap, size in mm, ink colour, maker and trace, then set transparentPaper and recordedDpi to options.dpi and call applyTo. Only runRender keeps the comment that the DPI is recorded as asked, not as the whole pixels round it. I'll put this in one helper next to renderDesign and writeSealPicture. It takes the seal, the design, options by value (so setting the outline doesn't touch the caller's copy) and the transparency flag. Both callers then become one line, and the header comment carries the DPI note.

One difference needs care. The helper takes the size from design.outline.formSizeMm, while each caller passed its own sizeMm local. I still need to check that those locals really equal formSizeMm in both runRender and makeRow. If not, this silently changes output. The returned picture refers to seal, so the bitmap has to outlive it. A test should render one design through both paths and check that the outline, recordedDpi, transparency and size all match what they were before.